Call commands (common event by number or by name, map event page calls, ".common" imports) do nothing today because their family registers no handlers. They need to work the way scripts expect. Called events get their arguments in self slots and can hand back a return value. A chain of nested calls of any kind must be bounded, because the existing call depth only counts common-event calls since the last map-event call. Window requests also need a stable way to name the interpreter they belong to. That name must follow the interpreter through moves and stop resolving once it is destroyed.

Today an EventInterpreter is built with a defaulted constructor and has no identity apart from its address. Interpreters are copied and moved, and children are re-pointed at their new parent through AdoptChildren. The destructor cancels an open text entry and clears gRuntimeState.gRunningInterpreter when that pointer still names it. callDepth is the only record of call nesting. It is reset to 0 in Start and kept by Reset, and it counts common-event calls since the last map-event call, which is what the event pick and the 500-level checks depend on. So a chain of mixed calls has no overall bound.

I plan to add a nestingLevel field that counts every kind of call above an interpreter. callDepth keeps its current meaning, so those checks still behave as they do now. nestingLevel is copied and moved with the other fields and zeroed in Start. Reset keeps it, the same as callDepth, and I'll update the Reset comment to say so. The call handlers can then set a child's nestingLevel from its parent's and refuse to nest further. Each call runs as a nested frame step, so that check is what stops deep recursion.

For window requests I'll hold a handle from the interpreter registry instead of a raw pointer, because pointers go stale when interpreters move inside containers. Each constructor registers this object. A copy is a new interpreter and gets its own handle. A move carries the source's handle to the destination and re-registers it there, and the source gets a fresh registration so its own destructor still has something valid to unregister. Move assignment first unregisters the target's old handle, then takes the source's. The destructor unregisters, so a stale handle resolves to nothing.

Storing a return value needs the same id translation StoreNumber already does: this event's and this common event's ranges made absolute, and an error report when a map-event self variable is the target but no map event is running. I'll split that out as MakeStoreIdAbsolute, returning false after the report, and have StoreNumber call it. Tests should cover four things. A moved interpreter's handle resolves to the destination. A copy's handle differs from the source's. A destroyed interpreter's handle resolves to nothing. nestingLevel survives Reset and is zeroed by Start.